Exported map figures (SVG and PNG) draw images in per-category colours, but a reader of the figure cannot tell which colour means which category unless the caller builds a legend by hand. The exported figure should carry a legend of its own, matching the map as it is shown. In colour mode it names each visible category next to the colour it is drawn in. Categories hidden on the map are left out. When images are drawn in the single designed colour, there is no legend, because the colours then mean nothing.

Right now the map exporter copies only the view into `m_view`. Its legend starts empty unless someone calls `setLegend`, so a default export in category-colour mode shows coloured marks with no key. The view already knows everything a legend needs. It knows whether category colours are on, which categories appear in `categoryList()`, which are in `hiddenCategorySet()`, and each category's colour by its position through `CAView::categoryColour(k)`. The data supplies the names through `categoryName`.

I'll add a static `legendOf(view)` that returns the entries in `categoryList` order. It returns nothing when there is no data or when category colours are off, and it skips hidden categories. The colour index has to be the category's position k in the full list, not its position among the visible entries. Otherwise hiding a category would shift every later colour and the legend would stop matching the marks. The constructor will seed `m_legend` from `legendOf`, so every export gets it by default. `setLegend` stays available for callers who want a different legend, and those callers can start from `legendOf` too. I'm making it static, not having the exporter compute the legend at paint time, because then tests and callers can inspect it without rendering anything. The header comment needs updating to say the exporter now starts with the view's own legend.

The test loads the project with threshold 0 and colours on, and needs at least two categories. It checks that the legend has one entry per category and that the first entry's text is "Ciel, bleu" in colour 0. That name has a comma, which makes it a useful check that the SVG text really contains it. Hiding the first category should drop it from both the legend and the SVG. Switching colours off should give an empty legend.